Opening the main window is slow because the system's serial ports are enumerated while the window is still being built, before anything is on screen. The port list should be gathered only once the window is showing, and tests should be able to run against a port tree of their own.

Today TAfComPort::AvailablePorts builds its list by walking QSerialPortInfo::availablePorts and collecting each portName, then appends TVirtualLink::Names. The port combo box calls Fill from its constructor, so that enumeration, which probably does far more than we need, runs before the first paint. I am moving the combo box to list ports on its first paint or popup. Here I am making AvailablePorts start from SystemSerialPorts, a lighter listing in the new platform/SerialPortList header that probably reads the device tree directly, and dropping the QSerialPortInfo include. The virtual links still follow the system ports, so ordering stays the same.

Keeping AvailablePorts as the single entry point means callers need no change. Tests should pin down that the combo box is empty and unlisted before the window is shown, that the ports appear once it is shown, and that a TSerialPortList pointed at a sysfs tree made in a test folder yields exactly the ports laid out there.